Gap_region_scan can only be driven through its question-and-answer dialogue, and it silently ignores anything given on the command line. A typo such as "-v" or a stray word therefore goes unnoticed while the program asks its questions anyway. Batch users want to pass the region choice, their name and the results file as options, get the same report the dialogue would give, and see a clear usage error when the command line is wrong or incomplete. It should also read a gzip-compressed results file, and fail cleanly, writing no report, when that file is cut short.

Today the test for Gap_region_scan's command line pins down the old behaviour. With "-v" and "extra" it expects the program to run the dialogue as usual and write ann_del_cexons.txt, exit status 0. That is the behaviour I want to get rid of. Point_scan and Chromosome_join are moving to answer options parsed from a shared command-line spec, and Gap_region_scan should follow so the tools behave alike.

The options mirror the three dialogue questions: --regions e|i|n, --name NAME and --results FILE. There is also -C DIR and the usual -h/--help and -V/--version. The strongest check is equivalence. Answers given on the command line must produce exactly the same output files as the same answers typed into the dialogue. The other tools' tests use a shared check_answers_match_dialogue helper with a ProgramUnderTest description, so I build kGapRegionScan the same way, with a write_inputs function that sets up the scratch folder. I loop over e, i and n. That needs cintrons.txt and cintergenic.txt in Feature_locations besides cexons.txt. For intergenic I can reuse the exon file's content, since only the file name matters here. The expected reports are ann_del_cexons/cintrons/cintergenic.txt in Deletion_results.

Compressed input needs its own test. write_inputs also writes aln.txt.gz. To exercise the multi-member case, which a naive inflater gets wrong, I split the text into two gzip members with the gzip_member helper, cutting at byte 1000. I run the plain file through the dialogue, keep the report, then run the .gz through options and require identical bytes. I do this for exons and introns. For the truncated case I drop the last ten bytes of the archive into cut.gz. I expect status 1 and an error ending in "Gap_region_scan: cannot read Desktop/vesmar/Alignment_results/cut.gz: the file ends in the middle of its compressed data (it is cut short)". I also require that Deletion_results stays empty, because a half-read input must not leave a partial report behind. The report therefore has to be written only after the input has been fully read. That is worth checking in the scan code.

Usage errors go through check_usage_errors with exact messages. "-v" is an unknown option and "extra" an unknown argument. Giving only --regions is an error naming what is missing, "--name and --results are missing: give every answer, or none to be asked". This keeps partial answers from being mixed with prompts. A bad region value reads "--regions takes e, i or n, not \"x\"". These wordings should match what the shared parser produces for the other tools, which still needs a look when I wire the program up.

Help must list every option. I check for "--regions e|i|n", "--name NAME", "--results FILE", "-C DIR" and "-h, --help" in the output, with status 0. I keep the existing AnswersHelpAndVersion test as it is.

Beyond the tests, the program's main has to move onto the shared program_main entry. It needs an answers table and a settings builder that turns parsed arguments into the scan settings, reusing the region choice parsing. The results reader must go through the gzip-aware input. I'm replacing the old IgnoresOtherArguments test outright, since its premise is now wrong.